Today the operator messages for a failed run are written straight to standard error: the box line first, then the detail lines. Nothing else can get that text without showing it. A tool that only reports what a run would say needs exactly the same box title, prompt and detail lines. Without that, its report and a real run can drift apart.

At present the header declares MessageBox, WriteDetail and WriteDetails, and each writes to stderr and flushes on its own. Callers put a message together out of several calls. OpenConnection calls MessageBox and then WriteDetails. ShowUnexpectedError writes the box, then the leading details, then the error's details. ReportFailure in the run code works the same way. The message exists only as a sequence of side effects, so a dry-run report would have to copy the prompt strings, and copies drift.

I'll make the message plain data: a title, a prompt, and ordered what/value detail pairs. One function renders it to text, and the display function writes that text. Each caller builds the message through a function of its own, and the walk over assays can return the message instead of showing it. The rendering must keep what the code produces today. The box line turns CRLF into a line break, and each detail goes through OneLine with the "detail: " prefix. A test should check that BoxText matches what ShowBox writes for the same message. It should also check that leading details come before the error's own details, and that a message with no details renders only the box line.